The UTF-8/UTF-16 conversion helpers that sit beside BuildInvokeXml have very generic global names, which likely collide with or get confused for other conversion routines. They should get names that tie them to the scripting code, with the same behaviour and every caller updated.

Today Utf16ToUtf8 and Utf8ToUtf16 are free functions declared next to BuildInvokeXml. The header comment says they follow the standard algorithms and that an ill-formed sequence ends the conversion. Their callers include AnsiToUtf8 and Utf8ToAnsi, CFlashHolder::GetVariableW, and the Utf8 tests. Names that plain in the global scope probably clash with, or are easy to mix up with, similarly named helpers elsewhere. So I am renaming them ScriptUtf16ToUtf8 and ScriptUtf8ToUtf16. I considered wrapping them in a namespace instead. That would touch every call site just the same, and it would break the flat free-function style this header already uses for BuildInvokeXml.

The bodies stay exactly as they are. Null input still returns an empty string, and the ill-formed-input handling does not change. What has to change is the declarations in the header, the two ANSI wrappers, GetVariableW and the tests. Any other callers in the project still need a look. The existing table test and the ill-formed-sequence test should keep their expectations unchanged and only switch to the new names. That includes the surrogate-pair emoji case, the encoded surrogate, the 0xFF byte and the lone low surrogate. Together they pin down that the rename does not change behaviour.